`--assay` means two different things, and the two uses block each other. For `archive list` it is an assay's name. For `measure` and `analyse` it is an assay file. Each command should accept its own meaning. Commands that take neither meaning should still reject `--assay` with a clear message.

Right now `CheckAnalysisOptions` sets `assay` from `seen("--assay")` for every command. Its loop then rejects any of `--layout`, `--fit`, `--weight`, `--analysis-only`, `--assay` and `--fail-on-qc` when the command is neither measure nor analyse, with "belongs to measure and analyse". So `archive list --assay NAME` trips this check, even though the parser stores that value as the list filter. The parser's own check runs the other way: it only lets `--assay` through for archive list.

I keep the one flag name, since users type `--assay` for both jobs. Here I count `assay` only under measure or analyse, and I leave `--assay` out of the loop's rejection when the command is Archive. Other commands still get the measure-and-analyse message. Archive actions other than list still hit the parser's "belong to archive list" message. Alongside this, the parser stores the value in both `assayPath` and `assayName`, and it rejects an empty value. The struct field is renamed to `assayName`, and `ArchiveCommand::List` follows that rename. The parser's post-check now exempts measure. Whether analyse also gets past that check still needs a look.

Tests should pin down these cases:
- `archive list --assay NAME` is accepted and filters.
- `measure --assay FILE` is accepted.
- `archive show --assay` is rejected.
- An unrelated command with `--assay` gets "--assay belongs to measure and analyse".
- An empty `--assay` value is refused.